The view's Print, Quick Print and Print Preview commands should actually print what the view shows, as a picture on the page, or preview it. Cancelling the print dialog should print nothing. Tests should be able to run these commands without a real printer or dialog appearing.

The dialog service is the single place where the program opens message boxes, file and folder pickers, its own dialogs and URLs. Each call is logged in m_records with a kind and a text, and in scripted mode it returns without showing anything, which is how the view tests run headless. Printing does not go through this service, so it cannot be logged or suppressed. I will add PrintWidget(widget, preview) to the service and a "print" record kind whose text is the widget's object name. Outside scripted mode it builds a high-resolution landscape QPrinter. It then either runs a QPrintPreviewDialog, painting on each paintRequested, or runs a QPrintDialog and paints only when the result is Accepted.

The painting grabs the widget as a pixmap and scales it to the page viewport with the aspect ratio kept. That avoids drawing the widget tree straight onto the printer. The view's command handlers probably still need to route kPrint, kQuickPrint and kPrintPreview here and report those commands as enabled; that part needs checking. The test should clear the records, run all three commands, check that each is enabled and handled, and expect exactly three "print" texts.